Bots, player tanks and the form each carry their own copy of two pieces of tank logic: placing a tank at the level's next start position, with its error logging, and adding what a pickup gives. The copies can drift apart. I want one shared tank-level version of each, with the same behaviour everywhere, and the player keeping its pickup sounds.

Today TForceBot::SpawnBot and TPlayerSprite::SpawnTank each copy X, Y and HullAngle, call Form.NextStartPosition inside a try, log "ERROR -> Start position: " plus the message on an exception, and then write the values back, setting HullAngle and TurretAngle to the angle. TForceBot::HandleCollision and TForm1::TakePickup each repeat the same pickup switch: +42 health, +5 grenades, +2 rockets, +3 mines, +50 flame, +200 mega health. Only TakePickup plays a per-kind sample, and it plays none for mega health. I am moving both pieces onto TTank, since the fields belong to the tank. That means TTank's source now includes shell/form.h.

For pickups I want one switch, not a shared one that the form wraps in a second switch just for sounds. So AddPickupGain returns the sample name, or an empty string for mega health and unknown kinds. TakePickup plays that name when it is not empty, and the bot ignores it. The comments about failed start lines and over-limit values move to the header. A test should check each kind's gain and its returned name, an unknown kind changing nothing, and a throwing NextStartPosition leaving the position in place.